Crash log folder setup misbehaves when it runs before the process command line has been initialized, or when it runs more than once. State from an earlier call lingers. Crash ID record path lookups also go wrong when no record file was configured. Initialization should cope with both cases so that early startup and repeated setup (for example in tests) behave predictably.

InitializeCrashLogFolder currently calls base::CommandLine::ForCurrentProcess() unconditionally to read kUserDataDirSwitch. Very early in startup, or in tests, the command line may not exist yet, and that call likely fails or dereferences nothing. I'll check base::CommandLine::InitializedForCurrentProcess() first and fall back to an empty FilePath. The existing !user_data.empty() branch then skips the PathService override. The function also writes into the shared Paths() struct without clearing it, so a second call can keep fields such as folder_from_environment from the first. Resetting it to a default CrashLogPaths at the top makes each call start clean.

With that reset, crash_id_record_file can be empty while folder_from_environment is true. In that case GetCrashIdRecordPath would add a pid and sequence suffix to an empty path. It should return the empty path as is. Tests should cover initializing without a command line, calling it twice, and getting an empty record path.